The Wayland window cannot use the clipboard or the primary selection yet: copying offers nothing to other clients, and pasting never asks for anything. Copy and paste should work both ways. Tests should be able to see pasted text arrive and see the selection being lost.

The test helper RecordingCallbacks counts frames and activity, and it records keys, buttons, motions, focus changes and outputs. Its on_clipboard_data and on_selection_lost do nothing, so a test has no way to see pasted text or to see zelto lose ownership of a selection. That was fine while the Wayland window's clipboard_send, clipboard_get, primary_send and primary_get were empty stubs. They are now being routed to a selections object. Its poll fd wakes the loop, and it tracks offers and the requestors it is serving. Tests need to observe what comes back out through the callbacks.

I record each pasted string by value in a pasted vector, since the string_view probably does not outlive the call. I count on_selection_lost in selections_lost rather than just setting a flag, so a test can assert it fired exactly once. Tests should pin down that a paste from a text offer delivers the whole text. They should also check that another client taking the selection bumps the counter. An image-only offer should deliver nothing.